When a gray JPEG is rounded and the result gains colour, for example from a coloured background in the corners, the file is re-encoded whole as colour, and every block loses its original coefficients. The unchanged areas should instead keep the gray file's data as the luma and decode to exactly the same gray as before. Only the changed blocks should be coded anew.

Today WriteResult takes the scan-copy path only when the output's colour model matches the band's. A gray input whose result has colour skips it and also skips the coefficient path, so it goes through the whole encode. I want the scan copy to handle that case too. RecodeJpegScanCopy will take a colour flag, and the other side will write YCbCr: the gray blocks become the luma, and the chroma is zero, so neutral, everywhere except in the changed blocks. WriteResult passes colour as outInfo.format.model != band.format.model. If the recode fails, for example because the Huffman tables lack a needed code, the colour case must not fall back to ReadCoefficientsAfterAll, since the coefficient path only serves the same model. It falls through to the whole encode.

A test should check several things. The output has three components, no warnings, and the restart interval is kept. Every chroma block outside the changed blocks is all zero. Outside those blocks the pixels match the gray input exactly, and overall the output stays close to the expected image.